The test model file's temporary folder is never cleaned up. It is allocated on the heap and deliberately never freed, so its destructor never runs and the folder and the written model stay behind after every run. Runs should clean up the folder and file when the program exits.

Right now modelFile() keeps its TempDir as a function-local static pointer set by `new TempDir()` and never deleted. The path is built once through dir->file("crowd.fbx") and cached in a static string. Because the object is never destroyed, whatever cleanup TempDir does in its destructor never runs, and each run leaves a folder behind. The fix is to hold the TempDir as a function-local static object instead. That object is destroyed at exit, and the folder goes with the exported file inside it.

The static string `path` is built by a lambda that reads `dir`. So `dir` is constructed before `path` and destroyed after it, which keeps the order sound. The folder lives until exit, after every user of the path is done. Probably TempDir::file is callable on a const object, and that needs a check. The benchmark writers have the same leak and should get the same treatment. A test should confirm the file exists and loads during the run and that the folder is gone after the process ends.